In an editable data grid, every column bound to a data field can be edited, and every cell shows the field's formatted value. Some columns need to stay fixed while the rest of the row stays editable. Some columns also need to show their own text, for example a masked name. Editing through the grid must never change the value behind such a column.

Today DbGridModel::flags makes a cell editable whenever the grid is not read-only and the field is a Data field whose data set can be modified. setData checks only the grid's read-only flag, so there is no way to lock a single column. The text always comes from formatValue. The exception is the current row under Qt::EditRole, which returns the raw asString. currentTexts also uses formatValue. I'll add a readOnly bool and an optional text function to DbGridColumn. Both flags and setData will check readOnly, because hiding the editable flag alone would still let a direct setData call write through. I'll route all the text through one cellText helper, used by data and currentTexts. Then the custom text also wins over the edit-role raw value, and a masked field never leaks its real content to an editor.

I still need to check that the cached, non-current rows get their text from currentTexts, so that a masked cell stays masked after a post. The test should cover several things: a custom-text column showing masked text for both display and edit roles; its flags lacking ItemIsEditable while a neighbouring column keeps it; setData returning false and leaving the field unchanged; and the masked text surviving a post.